The fleet agent's TLS and credential settings lack end-to-end coverage and give little help when wrong. A CA, certificate or key path that does not exist or cannot be read gets past configuration checking and only fails later, at connect time. When the broker's certificate is not trusted, the log does not say why the link never comes up. The agent should reject unreadable TLS files at startup, naming the key and exiting with status 2. It should log why a TLS connection fails, keep queued reports until the broker accepts it, and never write the password to the log.

Today `load_config` checks the TLS settings for consistency only. A client certificate without a CA file is rejected as `tls_ca_file`, but the files themselves are never opened or checked. A typo in a path surfaces only when the MQTT library tries to use it, far from the configuration key that caused it. On the connection side, `MqttLink::create` installs connect, disconnect, publish and message callbacks but no log callback. The library's own reasons for failing, such as a failed certificate verification or an unresolvable name, are dropped, and an operator sees only that the agent stays offline.

For the configuration I want a readability check on `tls_ca_file`, `tls_cert_file` and `tls_key_file`, placed right after the existing CA-required check. A non-empty path that `access` with `R_OK` rejects fails through the same `r.fail` path. The message keeps the "configuration key … must be" form the tests already match, and it adds the path and `strerror(errno)`. I prefer checking here rather than opening the files, because the library loads them itself. I only need the early, named failure. This needs `<unistd.h>`.

For the connection I add a log callback that forwards only error and warning levels, tagged "MQTT:", to the agent's logger. Forwarding everything would flood the log with chatter. I need to confirm that none of the library's error or warning texts can carry the password. As far as I can tell they carry handshake and socket reasons, not credentials. The test should guard this anyway.

The bad-configuration table needs care. The existing `tls_key_file` case sets `tls_cert_file` to a nonexistent path. With the new check that path could be reported as unreadable instead of the missing key, so I point it at a file that exists everywhere, `/etc/hostname`. That keeps the case about the key. I also add a `tls_ca_file` case with a nonexistent path, which must name `tls_ca_file`.

The new test builds a throwaway PKI with openssl: a trusted CA, an unrelated CA, and server and client certificates. The server certificate gets an IP SAN for 127.0.0.1. The test also creates a mosquitto password file for user `oven-7`, plus a right and a wrong agent password file. The broker helper currently always writes `allow_anonymous true` before the listener lines, so it has to write it only when no caller line already sets `allow_anonymous`. The test subscriber also has to connect over TLS with a client certificate and credentials. Its `connect` signature probably needs those extra parameters, and that still needs a look.

The test runs three phases against one broker, with three reports sent in each. Trusting the other CA must log "certificate verify failed". A wrong password must log "refused the connection". The right pair must reach "online" and deliver all nine reports, proving that the earlier ones waited in the queue. After every phase the log must contain neither password.